The service's login check has no tests of its own. I want its rules pinned down by tests. A correct name and password digest must return the user, ignoring the case of both. Inactive users and users without access still get in, but in restricted mode. Only the administrator is flagged as administrator. A wrong password, an unknown name or an empty digest must be refused. An account that has no password yet must not open with any digest. Future changes to login should not silently alter any of this.

Right now `m_service->authenticate(name, digest)` returns an optional `UserRow`, and nothing checks its results. I'll write a data-driven test. Each row gives a name, a digest built with `test::passwordDigest` from the fixture's typed password, the expected user code (0 meaning refused) and the expected `restricted()` value. When a user comes back, I also check that `administrator` is true only for the admin fixture's code. The rows cover the admin; JOAO with the name and the digest lowercased; MARIA (inactive) and PEDRO (no access), both accepted but restricted; JOAO with the admin's digest; an unknown name; an empty digest string; and the seeded account with no password.

That last row forces a fixture change. The seeded administrator is named ADMIN and has no password yet, and the test admin user is also called ADMIN. The two clash, so I can't tell "no digest opens the passwordless account" apart from "the admin's digest opens it". I'll rename the fixture's `Admin` to CHEFE and keep code 9001 and its password. Whatever seeds the test database from these fixtures, and any other test that uses the admin by name, still needs a look to be sure the rename carries through. For the passwordless row I pass the digest of an empty `QString`. An empty stored password must not match the hash of an empty password, and it must not match the literal empty digest either, which no row covers, since the "empty digest" row is for JOAO.